The About dialog currently shows empty text. It should display the product name and version, the copyright notice and the trademarks, all taken from the executable's own version data. That way the dialog always matches the build the user is running, with nothing typed in by hand.

Right now AboutDialog::ReadVersionTexts returns a default-constructed AboutTexts, so the dialog renders with blank fields. The comment there says it is waiting on a reader for the executable's version data. That reader now exists as version::VersionInfo, so I can fill the texts from it. I use it directly instead of hard-coding strings or pulling values from build macros, because the resource data is the single source the rest of the build already stamps. If Load fails, I return the empty texts, which keeps today's behaviour.

GetString can return null for a missing key. I wrap it in a small lambda that yields an empty QString in that case and decodes the value as UTF-8. I still need to confirm that VersionInfo's strings really are UTF-8. One edge case: with a missing ProductName or ProductVersion, the name line still contains " Version ". A test should check that all three fields are filled from known version data, and that a failed load gives empty texts.